When a user has already opened the toolpath window on an NC program and then sends that program to the machine, the travel check before output reads the whole program a second time. With very large programs this re-read is slow: the user waits and may see a progress dialog, even though the window has already read the same program. If the file is unchanged and the reading options are the same, the check before output should reuse that reading. If the file has changed, or the options differ, it should still read the program as it does now.

Today ConfirmTravel returns Send early when the file is not NC code or the machine settings or move range cannot be had. Otherwise it builds a CTravelScan from the file, using ReadOptionsFrom(settings) and the panel, and runs it slice by slice. Between slices the UI repaints, and a QProgressDialog appears if the scan takes more than a moment. Cancel means Skip. At the end it calls CheckTravel on scan.Extents() against low and high, and asks AskSendOutsideTravel if the program does not fit. None of this knows that the toolpath window may already hold a full CNcPath for the same image. The window's model now lives in a shared_ptr and is offered through NcPathCache, keyed by the file and the read options.

My plan is to compute the options once and look them up with NcPathCache::Find(file, options). The options must be the same object that goes to the scan, so the cache key and a fresh read cannot disagree. On a hit I skip the scan and its progress dialog. Instead I get the extents from the path with MachineExtents together with the origins the panel gives, and run the same fit-or-ask decision. That decision moves into a small helper, AnswerForExtents, so both branches use the same CheckTravel and question, and the end of the scan path just calls it. I could have cached the scan's extents rather than the path, but the window produces a path, not a scan. Keeping the path lets the check work out machine extents from the current origins each time. That matters because origins can change between opening the window and sending.

To build the origins I need an OriginsOf helper. With no panel it returns empty origins. Otherwise it takes panel->GetCurrentOrigin() and, for each CNcSystemChange in path.systems, asks panel->GetOrigin for that system. It skips negative system numbers and ones already filled, so a program that switches systems often does not query the panel repeatedly for a system whose origin it already has. A system whose origin the panel cannot give is simply left out. I still need to check how MachineExtents treats a missing system, probably as zero offset, and whether that matches what CTravelScan does with the panel.

Deciding whether the file changed belongs to the cache, not here. Find should return nothing if the image has changed or the options differ. I depend on that and add no checks of my own. The cached path is a shared_ptr pointing into the model, so it stays valid while I use it even if the window closes partway through.

Tests should cover that another holder of the same unchanged image with the same options gets the window's exact path and that the hit counter goes up. They should also cover that other options, or a rewritten file, find nothing, including through the old image that now reports Changed. Ideally they also show that the travel answer from the cached path matches the answer from the slice-by-slice scan for the same program and origins.